The per-channel output meters only show what the most recent block contained. An editor polling at around 30 Hz, with the host at 48 kHz and 512-sample blocks, sees roughly one block in three. A short transient that lands in a block between two reads never appears on the channel meters. Each channel's meter should hold the largest magnitude since it was last read, then start fresh from whatever follows. Channels that are not outputs should read silent. The overall peak should continue to behave the same way, so the two displays agree.

The processor already offers `takePeak`, which the existing meter test uses for the largest magnitude over the whole block across both channels. The per-channel values are probably written per block and overwritten by the next one, so anything the reader skips is lost. That is fine for a level that changes slowly, but wrong for a spike. I want each channel to accumulate a running maximum of absolute values on the audio thread. A reader takes and clears it in one step through `takeChannelPeaks`, in the same spirit as `takePeak`.

The obvious alternatives fall short. One is to keep publishing the last block and have the editor poll faster. That only narrows the gap and ties correctness to timer rates. Another is decay ballistics on the audio thread, which makes the reading depend on block size and still blurs what was actually held. With take-and-reset the meter gives the worst case since the last read, independent of polling rate. On the audio side I would raise the stored value with a compare-and-swap loop. On the reader side I would exchange it with zero, so a peak written during a read is not dropped. Negative samples must count by magnitude. The returned array probably has a fixed size larger than the current output count, so slots beyond the active outputs must stay zero.

The test runs in settled bypass so that output equals input. It warms up with noise and then clears both meters. It then sends three blocks: the first carries 0.9 on the left and −0.4 on the right at one sample, and the next two are flat at 0.01. A single read afterwards must give 0.9 and 0.4, zero for channels 2 and up, and 0.9 from `takePeak`. One further flat block must then read 0.01 on both channels and from `takePeak`, which shows that reading resets the hold.